Printing a report from the preview to a printer queue goes through Qt's own PDF output, whose text layer names some ideographs by their radicals. Only saving to a file gets the program's corrected PDF. The printed job should be that same PDF, sent as one job, keeping the dialog's copies, duplex and page range.

At present WriteReportPdf builds the document inline with platform::PdfDocument, at 300 and titled with table.title, rendering through RenderReport, and then writes the bytes to an owner-only file. TReportPreview::Print, when a queue is chosen, just calls RenderReport on the QPrinter, so the queue gets Qt's PDF with the faulty text map. To reuse exactly the file's bytes I pull the in-memory build out into ReportPdf(table, layout), declared in the header with the default page layout, and have WriteReportPdf call it. Keeping a single producer means the file and the printed job cannot drift apart.

Print then calls ReportPdf with the printer's page layout and returns if the result is empty. Otherwise it hands the bytes to platform::WriteRawDocument as a "PDF" job, passing options built from the dialog: copies (at least 1), collate only when copies exceed one, sides from duplex with nothing for auto, and a page range only when one was chosen. A PrintError should show the error message rather than escape. Tests should check that a queued print spools a single PDF job with the expected options.